A cleaning cycle runs the age policy and then the disk-share policy, but nothing tells an operator when the disk share forced deletion of recordings that a camera's retention period should still have kept. A cycle should count, for each camera, what it keeps and log a line for every camera whose retention the disk share cut into. Without that, the loss happens silently.

Today a cycle first finishes the journal, then runs the age policy and then the disk-share policy, and ends with a summary line. The report counts disk-share deletions only as recordings and bytes. It cannot tell whether a deleted recording was older than the camera's retention cut-off or still inside it. To count it, the report needs each camera's cut-off, which I plan to set through setRetentionCutoff. I compare by OLE date numbers, the same way the age policy decides: a row counts as inside the retention unless its start is before the cut-off. rowDeleted then takes the camera and the start time, and for each camera it tallies the count and the newest start. If two cameras share a name, the earlier cut-off (the longer retention) wins. A start that is not valid is skipped.

The counting and the per-camera lines probably belong in a separate helper (camerakeeping.h). The cycle only has to call it between the disk-share pass and the summary. This header's opening comment needs to describe that step. Tests should check several things: a deletion exactly at the cut-off counts as inside, one just before it does not, age-policy deletions never count, and the cameras that do not get cut into get no line.